The ".qmail" manager tests are meant to cover only what the commands cannot show. They still include a check of the manager's own refusal of a bad redirect address: the exact diagnostic, and the file left untouched. That probably duplicates what the command-level tests already pin down. The file should keep only the delivery-line, ownership/mode and wrapper checks, and the header should describe it accurately.

The file's header says it covers ".qmail" delivery files below what the commands show. `FailuresLeaveTheFileAsItWas` does not fit that. It builds a `DotQMailManager`, writes "| true\n", captures stdout and expects `addRedirect("no-at-sign")` to throw `SystemError`. It then matches the "idn_email_toascii(no-at-sign) failed: the address has no '@'" text and checks that the file is unchanged. A bad redirect address is something a user can give through a command, so I expect this refusal is better checked where the commands are tested. Before I drop it, I still need to confirm that some command test passes a bad address and checks the file afterwards. Keeping the test here ties the suite to an internal diagnostic string and to capturing stdout. I prefer removing it over rewriting it as a lighter variant.

With the test gone, the `util/errors.h` include and the `using marun::SystemError` declaration serve nothing and should go. The opening comment should drop "the manager's own refusals", so it lists only the old delivery form, owner popuser with mode 0600 after every change, and the plain-function wrappers. The remaining tests stay as they are. `DeliveryLineIsNeverDoubledAndReplacesTheOldForm` still pins the delivery line and its removal, and `WrappersByMailnameAndDomain` still covers the wrappers.